Today an update run can only be started from a file name, and each run loads and checks its own copy of the firmware image. Nothing outside the run can stop it once it has begun. We want to update several devices at once, each from its own worker thread, with one image that is loaded and checked once and then shared by all the runs. A controlling thread must be able to end any run, and an ended run must clean up exactly as it does after any other failure.

At present CUpdateRun::Run owns a QByteArray and hands it, together with the file name, to Update. Update loads and checks the file itself and writes into that buffer, so the image is mutable state that belongs to a single run. After Update returns, Run stops the wait animation, clears the image, closes the socket, clears the active-connection state and turns the input controls back on, in that order. Because the loading happens inside Update, a run cannot begin from an image someone else already holds. The only way to interrupt one is CancelBlockingCall on the socket, which is presumably not meant to be called from another thread.

I will move the file loading out of Update and into Run, and keep Run's buffer in an inner scope. That way the image is released after the wait animation stops and before the connection closes, which keeps the existing order. Update will take the image by const reference. The shared tail (close the socket, clear the active connection, enable the controls) goes into a CleanUp helper. A new RunLoaded builds its own socket, calls Update on a caller's image, stops the animation and runs CleanUp; several threads can then read one copy without copying it. For stopping a run I will pass a const std::atomic<bool> pointer down to the socket, which checks it after every wait slice and fails with Error::Interrupted. That way the failure takes the ordinary failure path and no new cleanup branch is needed.

CUserInputHold installs an event filter on the application, and it must become a no-op when it is built off the main thread. Tests should pin four things: a file that fails to load still shows the file error, focuses the file-name field and returns FileUnusable; cleanup keeps its order on success, failure and abort; setting the flag mid-transfer ends the run within one slice; and two concurrent RunLoaded calls on one image both succeed.